Rounding a converted value to n significant digits goes wrong at the edges. With about eleven digits, a value that is 0.2 of a step off gets snapped to an integer. Near the ends of the double range, or with more digits than a double holds, the result is garbage. Also, Convert() only asserts when no instance exists. It should fail clearly in every build.

Today RoundDownSignificant and RoundUpSignificant each copy the same body: convert from SI, take e from log10, then call RoundToGrid with n - e. RoundToGrid builds pow(10, |k|) in one step, so near 1e-300 with ten digits the scale overflows to infinity. When the digit count goes past what a double holds, the scale overflows and the result is not finite. The tolerance of 1e-9 relative to the nearest integer is meant to catch representation error. At eleven digits it also swallows real fractions, such as the 0.2 of a step in 1.23456789012. I'll take the scale in two factors when |k| exceeds 300. I'll tighten the tolerance to a few epsilon. I'll return d unchanged when the scaled or rounded value is not finite, or when scaled is zero. The two public functions will share one private helper that takes an up flag.

For the instance, I'll move Convert onto the shared TProcessWide holder, which throws std::logic_error. CreateOnce keeps the first instance, as the old code did. The header comment should say both of these things. Tests should cover the eleven-digit case, the 1e-300 case, n = 400, and the throw before creation and after free.